Several end-to-end test files each spell out, word for word, the exact stdout hint and the doubled stderr error that the CLI prints when the backend daemon is unreachable. If that wording changes, every copy must be found and edited by hand. The expected daemon-down output should be defined once and shared by all these tests.

In the jobs test, the EmptyListAndFailures case runs "jobs" against a backend URL where nothing is listening. It then compares stdout with the literal "ℹ Start it with: stashwick daemon start\n". It compares stderr with the two lines "✗ Cannot connect to backend daemon" and "✗ cannot connect to backend daemon". The restore, credentials, account and snapshots tests repeat the same literals. The maintenance and paths tests keep their own file-local copies, and the unit-level backend check test has its own too.

I'll put the expected strings in one shared support header, as testkit::kBackendDownShortHint and testkit::kBackendDownErrors. The unit test also needs the long hint, so that header holds one for it as well. In this file the change is small: include support/backend_down.h and compare against the two constants. The exit code check of 1 stays. The assertions should still require exact equality, so any change to the wording is still caught, now in one place.